When the host's object list never reports its end, the exporter's stair pass and roof pass loop forever. A misbehaving or broken host document can make the command-line export hang with no message at all. The walk should give up after a bounded number of objects. The run should then fail with one clear error saying the object list did not come to an end after that many objects. No output file should be written. We want this pinned by a run-flow test for both the stair and the roof pass.

Today `readStairs` and `readRoofs` each run their own loop. It starts from `document.call(62)` and keeps going while `document.call(63)` returns non-zero. Nothing bounds that loop, so a host whose cursor never yields 0 keeps us reading stairs or roofs for ever. The same pattern appears in other passes and in the importer's empty-drawing check. The real fix is a shared object walk that counts objects and throws once a limit is passed, rather than a counter copied into each loop. Both passes then go through that walk, and the error text stays the same everywhere. This file only has to prove the exporter behaves that way end to end.

Testing against the real limit would mean driving a huge number of fake objects. So the test narrows it with a scoped override to 50 that resets when the scope ends. I stub every known host operation on the right side (application or document) as a no-op, so nothing in the run fails for an unrelated reason. Then I script the cursor. Operation 62 returns 0 for the first walks, which the test comment describes as storeys with rooms, rooms and walls, so those passes see an empty plan. From walk `endlessFrom` on, it returns true. Operation 63 always answers 1, operation 64 returns the chosen object type and operation 65 a storey of 1.

There are two cases. Type 13 from the fourth walk lands in the stair pass, where each object triggers the stair reading, operation 76. Type 24 from the fifth walk lands in the roof pass and its reading, operation 222. The stubbed reads leave the prepared outputs untouched, so presumably the stair data does not mark the stair as skipped and every object is actually read. Each case gets a fresh table and clears earlier errors, so the counts don't leak between iterations.

The test should pin down five things. The run returns `kExitFailed`. Exactly one error is reported. That error contains "did not come to an end after 50 objects". The reading operation is called exactly 50 times, which shows the limit is enforced exactly. No `endless.xml` exists afterwards. The needed `<algorithm>` include and the header for the walk limit come along with it.